The whole-program tests (the escape-road run and the look-road run) each keep their own copy of the same scaffolding. Each has a fake clock that moves on 3 ms per reading, code that records which top-level states the program enters, and a per-screen plan of scripted steps played one per idle tick. The copies have to be kept in step by hand, and a new whole-program test would need a third copy. The shared test support header should provide this machinery once, so every whole-program test uses the same behaviour.

Both test files declare, in an anonymous namespace, `gMs` with a `Clock` that adds 3 per call. Each also keeps a saved copy of `qxMainStateTable` and an `Entered` wrapper that records the state and then forwards to the saved slot. They patch every entry from 1 up to `QXSTATE_COUNT` that has an enter routine, and later memcpy the saved table back. Each keeps `gPlan`/`gDone` maps keyed by `stdMenuRec*` and a `Play` that runs the next step if any remain. The only real difference is that the look-road `Play` takes a screenshot when a screen's step count is still zero.

I'll move these into the shared support header as inline variables and functions, since it is included by several test files and needs one definition across them. The header then has to include the menu and main-state headers, plus `<cstring>` and `<map>`. For the state patching I'll use a small RAII recorder, so the table is restored when it goes out of scope. That means the explicit memcpy after the run can go, and no early return leaves the table patched. The step player does only the stepping. The look-road `Play` keeps its screenshot by checking `gMainTestDone[menu] == 0` before calling it. The escape road can point idle routines straight at the shared player, and its `PlayMap` calls it after `qxGUIMap_Idle`.

The recorder is constructed after the clock source is set and must live for the whole `stdWinApp_Main` call. The state list must be cleared on construction so a second run in the same process starts empty. The existing assertions on recorded states and on every screen finishing its whole script should pass unchanged. That confirms behaviour is preserved.